Several source files are out of step with the project's clang-format style. One example is a spatial grid class, and attach_atom and a few test and viewer files are others. Wrapped calls, one-line operators that have been broken up, and trailing comments in column blocks do not match what the formatter produces. As a result, any run of the formatter rewrites lines that nobody touched, which adds noise to reviews. Bring the code back to the formatter's output without changing any behaviour.

In the grid class, insert wraps its push_back of a Staged entry after the id field. The formatter wants the break right after push_back( instead. Key::operator< takes up four lines, but it fits on one line within the column limit, so the formatter collapses it. Among the member comments, the ones on start_ and ids_ line up with each other, while the comments on the lines below sit further right. The formatter aligns consecutive trailing comments, so it moves the first two out to the column used by points_. None of this changes any token. The key ordering, the staged double conversion and the member layout all stay the same.

I am deliberately not hand-tuning these lines for readability. Doing that would drift again the next time someone runs the formatter. The other files need the same treatment: the attach_atom declaration and definition, the shift continuation lines, the include order in the viewer test, and the aligned comments in ReadRequest and VrmlViewer::State. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the evidence.